Comparing two basis sets, and checking that a basis set read from a file has a sane shell table, are needed by more than the guess-reading code. Today CmpBas and the shell-table check live privately inside the guess module, and CmpBas is declared in that module's header. Other parts of the program that read a basis and must compare it with the current one would have to copy this logic or pull in the guess module. The comparison should be available as a shared basis utility, with unchanged behaviour.

Right now the guess module defines CmpBas, which walks the shells common to two BRec records. It compares atom, shell type, primitive count and AO numbering for each shell, then each primitive's exponent and coefficient. Two values count as equal when their difference is at most 1e-10 relative to the larger magnitude. It returns the first shell that differs, the smaller count plus one when the shell counts differ, or 0 when the sets match. Beside it is a file-local helper, shlok. It checks that NShell lies in 0..MaxShl and that every shell's ShellA and ShellN keep its primitives within MaxPrm. The header comment says CmpBas relies on exactly that check having been made on any basis taken from a file.

These are basis-set operations, not guess operations. I want them in the basis utilities next to rdwrb, so I'm moving both functions into a new cmpbas unit. I'll delete their definitions here and CmpBas's declaration from the guess header, and include the new header in this file. I'm moving shlok along with CmpBas rather than leaving it here, because the precondition in CmpBas's contract is what shlok checks. Any new caller that reads a basis from a file needs the same check before comparing. The comparison logic, the tolerance and the return convention should stay exactly as they are, and the header comment goes with the declaration.

Other files that include the guess header for CmpBas will need the new include; I still have to search for them. RdGues presumably calls shlok and CmpBas on the checkpoint's basis, so both must be declared in the new header, and the build files need the new source. A test should fix three results: 0 for identical sets whose centres differ, the first differing shell index for a changed exponent beyond the tolerance, and ns+1 when one set has extra shells. It should also check that shlok rejects an out-of-range NShell and a shell whose primitives run past MaxPrm.